Function definitions across the project, sources and tests alike, open their brace on the same line. Long statements are wrapped at an older, narrower width, and trailing comments are padded by varying amounts. We want a single house style applied everywhere. Every function, one-line helpers included, should open its brace on its own line. Code should be wrapped at the wider column limit the rest of the tooling expects. Comment spacing should be uniform. The point is that diffs stop carrying incidental whitespace churn and that the formatter can be run and checked in CI. No behaviour may change.

The machine tests use the old layout. `RegistersWith`, `NumberedLines`, `MachineInUse`, every `TEST`/`TEST_P` body and the one-line `PrintTo` all keep the opening brace on the signature line. Long initializer lists and the `INSTANTIATE_TEST_SUITE_P` call are wrapped at a width narrower than the one we now want. The same holds in the machine implementation, the compiled runner and the decode tests. There, one-liners such as `WithinSetLimits`, `R`, `ClearProgram`, `CanContinue` and `RegisterIndex` sit on a single line, and `Apply`'s jump condition is split across two lines only because of the old width. Nothing is wrong functionally. The problem is inconsistency with the style we are adopting, so every file is touched at once rather than piecemeal.

Rather than hand-editing, I rerun the formatter with the new configuration over all sources. That configuration puts function braces on their own line, including for short functions, so one-line bodies get expanded. It breaks before a binary or assignment operator when a line must split, which is why `const SetOutcome outcome` now ends its line and `= machine.Set(...)` continues on the next. It raises the column limit, so some previously wrapped expressions now fit on one line, such as the `effect.jumpTaken` assignment and the S/Z `Op{...}` return in `CompileLine`. It also normalises trailing comment spacing to a single space. Taking the tool's output wholesale, even where it looks a little odd, is better than fighting it with manual tweaks that the next run would undo.

In this test file, the result I accept is that the `registers` initializer in `LoadsValuesAndRewritesLinesCanonically` goes one element per line. Meanwhile the expected `TextLines` list is repacked at 11 entries per line, and the `RegistersWith` expectation stays on one line. The parameter list in `INSTANTIATE_TEST_SUITE_P` moves so that it follows the macro name on the opening line, and the `std::numeric_limits<std::int64_t>::min()` case wraps its trailing `false`. All of this is layout only.

Some content has to survive exactly, and I will check it by eye after formatting. The full-width "７" and "Ｓ（１）" literals must be untouched. So must `std::string(23, '0') + "42"` and the hex and overflow strings. The order and count of the 22 register entries must also stay the same, since the test compares `outcome.loadedRegisters` against `registers.size()` and checks the rewritten lines position by position. A reordered or dropped element would silently change what the test pins down. Similarly, the `LimitCase` values, such as `kMax - 199` loading and `kMax - 198` not, must be byte-for-byte the same.

Beyond the files already touched, the other sources and headers probably need the same run, so that the style check does not flag them later. The CI or pre-commit hook that enforces formatting still needs a look, to confirm it uses the same formatter version, because different versions can wrap differently.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: `MachineSetTest`, `MachineSetLimitTest`, `MachineClearProgramTest` and the decode tests must all build and pass as before. A formatter dry run reporting no further changes confirms that the tree is stable under the new style.